Saving an avatar whose world matrix is finite at an evaluated time, yet at or past half the float range, currently slips past the per-time check. The only check for that size is the bound on what the keys blend to between times. The save should be refused at that exact time. The box should say the number is at or past half the float range, and give the time in ms, so the user knows which key to fix.

Today `WorldBoundBetweenKeys::Observe` evaluates each node's world scale, rotate and matrix norms and its translation length. It folds each into the node's running maximum and reports nothing. The caller checks every evaluated matrix only for non-finite entries. A matrix that is finite but has reached kWorldBoundLimit at a key time is caught, if at all, later by `FindUnbounded`, and described as something the keys "can reach" between times. That is misleading. I'll have `Observe` compute the current norms once into a `WorldNorms`, reuse them for the maxima, and return the first node, parents first, whose current norms fail `WithinWorldBoundLimit`. Returning it from the pass that already computes the norms avoids a second walk. The header says the limit check must also count non-finite values as reaching the bound. `WithinWorldBoundLimit`'s handling of NaN probably needs a look.

The caller still scans for non-finite entries first, so that message keeps priority. After that it reports the reached node with from equal to to, which produces "at T ms". A test should cover four cases: not finite at 0 ms, finite past the bound at 0 ms, past the bound only between keys, and within range.